Installing an archive that has members refused on opening (a path escaping the target such as "../evil.esp", or a symbolic link) still exits as a full success, though those members are named and never installed. The exit code should report that something was left out, while the good members still install.

Right now InstallArchive takes its exit code straight from Summarise, which only looks at the run's report. Members that source refuses when the archive is opened never reach the plan, so Summarise never sees them, and an install that drops files returns kOk. I'll make code mutable and, when it is still kOk and source.Refused() is non-empty, lower it to kSomeFailed. A worse code from Summarise stays as it is. The refused members were already named when the archive was opened, so nothing more needs printing here.

There is a knock-on effect. The OpenMW finishing step is currently gated on code == kOk. If I only lower the code, a partial install with refusals would no longer call FinishOpenMWInstall, even though some entries were installed. So I'll gate that step on done.Report.Outcome, meaning the run itself, instead of on the final exit code. I should check that Outcome really has that meaning. A test should install bad.tar and expect exit code 1 and "../evil.esp: refused" on stderr. It should also check that Mod.esp is installed, that no evil.esp appears outside data, and that there is no Meshes entry in data.